The sector roles this DOS 2 file system reports come only from a fixed layout. Sectors 1..3 are boot, 360 is the VTOC, 361..368 are the root directory, and everything else counts as data. That is wrong on many real disks. A DOS 2.5 enhanced-density disk has a second VTOC. MyDOS spreads its map over sectors below 360. Each DOS also keeps some sectors out of use. The role of a sector should follow the disk's own VTOC and map whenever the disk has one, so that tools showing what a sector is give a truthful answer. Disks without a VTOC should still get the fixed layout.

Today `Dos2FileSystem::role` decides everything from constants. It checks boot for 1..3, `VTOC_SECTOR` for 360, and `ROOT_DIR_SECTOR` plus `ROOT_DIR_SIZE` for the directory, and calls anything else data. `SectorRole` is declared in this header. The flaw is that the layout depends on which DOS formatted the disk. The test disk writer is learning to produce such disks. On DOS 2.5 it adds a second VTOC in sector 1024 and leaves sector 720 and the sectors above 1024 out of use. DOS 2.0 never uses 720 and above. MyDOS runs its map down from sector 360 into 359, 358 and so on. A fixed table reports all of these as data.

Rather than growing the constant checks with per-DOS branches in this class, I want the VTOC reading in a separate dos/vtoc.h. That header owns `SectorRole`, the VTOC type and a fixed-layout fallback. Other parts can then read the same map; the sector editor's new use display, built on a sector map, probably needs it. So the layout constants and the enum leave this header. The class gains `vtoc()`, which returns an optional read from the image. `role` then asks the VTOC when there is one and falls back to `fixedRole` when there is none. That keeps SpartaDOS or blank images answering as before. Anything else that used `ROOT_DIR_SECTOR`, `VTOC_SECTOR` or `ROOT_DIR_SIZE` from here still needs a look to be sure it now takes them from dos/vtoc.h.

The edge cases live mostly in how `readVtoc` tells the DOS apart. MyDOS is known by byte 0 and the map-sector count, and DOS 2.5 by the second VTOC. A disk smaller than 360 sectors has no VTOC and must take the fixed path. `role` rereads the VTOC on each call. That is simple and right after writes, though probably slow when used per sector in a loop. Callers that walk the whole disk may want to hold a `vtoc()` result themselves.

Tests should build DOS 2.0, DOS 2.5 and MyDOS images with the writer and pin down the roles. On DOS 2.0, 720 is out of use. On DOS 2.5, 1024 is a VTOC and 720 and 1025 are out of use. On large MyDOS disks, 359 is a map sector. Boot and root directory roles should stay the same throughout, and an image with no valid VTOC should fall back to the fixed roles.